The station picker and the day-file helpers still take generic settings-table records and read station values by column number. The header declares a separate set of picker column indexes, numbered 0 to 6, that must stay aligned with the station layout by hand. Elsewhere, the station list in the settings file now has typed station records. The picker entry points and the log/audit file-name helpers should accept those station records and that list directly. Callers should then not have to build or keep column-indexed tables just to fill the picker or name a station's day files.

Today PickerStationFromRecord reads a record by the kPickCol constants, 0 through 6. It runs the log folder and inventory file through StationPath so relative entries resolve against the settings file's folder. PickerStations walks a table by index, with a null table giving an empty vector. The DataRecord overloads of LogFileName and AdtFileName pull the log folder and number by the same column constants. This works only because the picker's column numbers happen to match the station layout. The CLI listing and station selection code also read records through their own kStn indexes, so there are two parallel index schemes for one record shape.

Since the station list is becoming a typed StationList of Station structs, I'll switch these declarations to forward-declare Station and StationList in place of DataTable and DataRecord. The functions will take those types, and the kPickCol constants go away entirely. Keeping a record-based overload alongside would preserve the duplicate column mapping I want gone. The forward declarations keep this header light, so only the implementation needs the stations header. The implementation can then drop its DataTable include. The picker field LogFolder maps from the station's LogPath. StationPath resolution stays on the folder and inventory file exactly as before. The null-list guard in PickerStations stays.

Every caller that passes a DataTable or DataRecord to these functions must move to StationList or Station. That includes the CLI station listing and SelectStation, which go through At and range-for. I still need to grep for any remaining kPickCol users. Tests should pin down that PickerStationFromRecord copies each field and resolves relative folders through StationPath. They should check that a null list yields nothing, and that LogFileName and AdtFileName match the folder-and-number overloads.